Byte permutations driven by an index vector that is only known at run time currently have no fast path. GCC on AArch64 or with SSSE3 can do such a shuffle as a single table instruction, and the library should take advantage of that where it is available. It should fall back cleanly on Clang and on other targets, and it should keep working when native intrinsics are disabled.

The header already sets up per-target configuration before it gets to the forced-inline function attributes, but nothing in it says whether the compiler can lower a run-time-index byte shuffle to one instruction. GCC's __builtin_shuffle on 16-byte vectors becomes tbl on AArch64 and pshufb with SSSE3. Without SSSE3 it turns into a lane loop, which is no better than scalar code. Clang has no run-time-index equivalent. So I gate a QUARN_BYTE_SHUFFLE macro on not-Clang together with __aarch64__ or __SSSE3__, and I put it next to the other compile-time switches.

The builtin is plain vector C, not a vendor intrinsic, so I deliberately do not tie the macro to QUARN_NO_NATIVE. I am not disabling it under that flag. The byte-shuffle code paths elsewhere still need to check the macro and keep a scalar fallback. Tests should compare the shuffle result with the scalar version for every index value, including indices of 16 or more, on both macro settings. GCC masks indices to the vector width where tbl zeroes them, so how those high indices behave probably needs a look.